At start the player pins glibc's large-block size limit so that every frame, packet and texture sits on pages of its own that go back the moment it is freed. Memory should instead be returned only by trimming the heaps once a file closes. The comment there should describe the waste as now measured.

Today configureApplication calls Platform::returnLargeBlocksWhenFreed, which sets M_MMAP_THRESHOLD to a fixed 256 KiB. This stops glibc from raising the limit toward 32 MiB as large blocks are freed. Separately, returnPagesOfClosedFile hands free heap pages back on a pool thread after a file closes, with an atomic flag so that only one trim runs at a time. Two mechanisms attack the same waste. The fixed limit probably has a cost of its own: each large block gets fresh pages and is unmapped when freed, which means extra system calls and page faults on every decoded frame. So I am keeping the trim on close and dropping the fixed limit. That means deleting the declaration, the Linux definition and the call at start. Any other platform's version of the function still needs a look.

The remaining edge case is a single long playback. With the dynamic limit, decoder heaps may hold free space until the file closes, because trimming only happens then. I will rewrite the comment above returnPagesOfClosedFile to give the current observation instead of the older half-hour, 50 MiB figure: a few minutes of switching clips left several times more memory free than in use. A test should switch clips repeatedly and check that resident memory settles back after each close rather than climbing.